The data-driven test tables in our Qt tests are hard to read. clang-format breaks each QTest::newRow line wherever it likes, so in some tables the expected value sits on its own line, and in others the columns drift so the input and expected result of neighbouring rows cannot be compared at a glance. This is true of the callsign-row table and the missing-header-field table in this test. Reviewers should be able to read each table as a grid, one row per line, with the row name, input and expected value lined up, and the formatter should leave that layout alone.

In this test the callsign-row data function writes every case across two lines: the row name and the raw used call go on the first line, and the expected "CALLSIGN: ..." text is pushed onto a continuation line. That is probably clang-format wrapping or aligning the long names. The missing-header-field data function keeps each newRow on one line, but the rows have different name lengths, so the `<< f << MissingHeaderField::...` parts begin at different columns. Both tables hold only a few short cases, so the trouble is layout, not content. The inputs with blanks, "N0 CALL" and "  N0  CALL/P ", are the cases where a reader most needs to see the expected value right next to them.

I want each table to read as a grid. I will put every row on one line and pad the name column with spaces so the input and expected columns line up. Left alone, clang-format would strip that padding on its next run, so I will wrap each table in a clang-format off / clang-format on pair. A project-wide setting such as column alignment for stream operators does not fit. It would change unrelated code, and it still would not keep a long row from being wrapped. Fencing only the data tables limits the exemption to the places that need it.

In the missing-header-field function the fence has to cover the whole run of rows, including the `f = requiredOnly()` resets and the `.clear()` calls between them. So it starts just before the first newRow and ends after the row "blanks count as filled, city never tested". The padding is sized to that row, the longest name. The `HeaderFields f = requiredOnly();` declaration stays outside the fence. Every row name, input and expected value must stay exactly as it is, spaces included, because QTest looks rows up by name and the blank-handling cases depend on exact whitespace.

The other test files with data tables should get the same treatment so the suite stays consistent. No test behaviour changes, so the check is only that the tests build and pass with the same row names and counts, and that running clang-format afterwards leaves the fenced blocks untouched.